Some tests sit in suites whose names no longer describe them. The case-mixing sort check lives among the "earlier" window tests, and backup copies share a fixture with person deletion. Each test should live in a suite named for the behaviour it checks, without losing coverage.

Right now EarlierTests holds UpperAndLowerCaseStandTogether. It adds "anna", "Bert", "Anna", "bert" and "ANNA", opens the window and clicks header 0. It then expects the first three names to lower-case to "anna" and the last two to "bert". That is a sorting rule, not behaviour of the earlier-results window. In the same way, the DeleteAndBackup fixture mixes person deletion with DoVacuumInto copies. Those copy tests need sqlite3 directly to reopen the copy, and they also check that an existing file or a missing folder fails with a driver message.

I am taking these tests out of their current homes rather than leaving them in place. The delete fixture becomes DeletePerson, and it no longer needs the sqlite3 include. The case-grouping and VACUUM INTO checks probably belong in suites about sorting and backup, and I still need to confirm they land there intact, with the same assertions. Nothing about the production code changes, so the remaining tests should pass exactly as before.